Two places in the main view, the expression lanes' note drawing and the note-expression panel for vibrato and portamento, each repeat the same recipe by hand: begin an undo step on the note panel's edits, then perform the document's action for the changes. This logic should live in one place owned by the note edits, so these callers and any future ones cannot drift apart.

Right now `lanes.onNotesDrawn` and the `openNoteExpression` callback both reach into `midiRegion->notePanel->edits`, call `beginStep()`, and then call `edits.perform (document.actionFor (...))`. The comment above the first one says the changes go in as they are, because only the notes' own settings change and not their places. That explains why no placement or record logic is involved, but the comment only sits on one of the two copies. Behind it, MainView has to know how `NoteEdits` turns changes into an action, which it should not need to know. `NoteEdits` already offers `recordStep` for the placement case, so a settings counterpart belongs there too.

I'll give `NoteEdits` a `settingsStep` that begins a step and hands the changes to `document.edit`. I'll move the explanatory comment to its declaration and make both MainView callers one-liners. I still need to check that `document.edit` on the `NoteEdits` side does the same thing as `perform (document.actionFor (...))`. If it does not, undo grouping could change. A test should draw a vibrato change and then notes in the expression lanes. Each should become exactly one undo step that restores the previous settings and leaves the note positions unchanged.